On a desktop, a scroll view that zooms can only be zoomed in code. A user has no way to zoom it. Ctrl with the mouse wheel and a trackpad pinch do nothing to it, and neither does a double click. For example, a picture in an article's image viewer cannot be enlarged to look at detail.

A zooming scroll view should take these gestures and zoom about the pointer, within its limits. A double click should go from the minimum scale to the maximum, and from any other scale back to the minimum. Single clicks on the content should still work, and controls should keep their own clicks.

Right now `setZoomScale(scale, animated)` clamps the scale and keeps the centre of the bounds fixed. It works out the target offset inline from `contentOffset()` and the bounds size, then calls `zoomToScale`. No other anchor point is possible. No gesture ever drives zooming either: the only recognizer installed in `installPan` is the pan. The desktop host can forward Ctrl+wheel and pinch steps, but the scroll view has nothing to give them to. It also cannot say whether it would zoom at all.

My first step is to generalise the centre-keeping code into `zoomAboutPoint(scale, point, animated)`. The content point under `point` moves to `point * ratio`, so the new offset is `point * ratio - (point - offset)`. `setZoomScale` then becomes a call to it with the mid-point of the bounds, so existing callers behave as before. The `scale > 0` guard and the clamp move into `zoomAboutPoint`, and `zoomToScale` still limits the offset to what the content allows.

Next comes `isZoomable()`: the maximum lies strictly above the minimum and the delegate returns a view for zooming. The negated comparison also rejects NaN limits.

`zoomByGesture(factor, point)` is what the host calls for a wheel notch or a pinch spread. It multiplies the current scale, clamps it, and applies the step at once without animation. Steps that multiply back and forth can drift just off a limit, so within 1e-9 I snap the scale onto the limit exactly. It returns true when the view zooms, including when a limit keeps the scale unchanged. That way the host treats the step as consumed and does not pass it on as a scroll. A hidden view, a view with interaction disabled, or a non-zoomable view returns false.

For the double click I add a two-tap recognizer to the scroll view. It calls `toggleZoom`: from the minimum it animates to the maximum about the click, and from anything else back to the minimum. Two problems come with this. First, single taps of the scroll view and its content must wait for the double tap to fail. Otherwise the first click of a double click would, for example, close an image viewer. I handle this by overriding `shouldBeRequiredToFailByGestureRecognizer` for single-tap recognizers whose view is a descendant of the scroll view, which includes the scroll view itself. The cost is that single taps fire only after the tap interval; I'll document that in the class comment. Second, the second press must be one the window counts as a second click, near and soon after the first. So while the recognizer waits, a touch whose `tapCount()` is below 2 makes it fail. Using a delegate that refuses touches on non-zoomable scroll views, or on any `UIControl` between the touched view and the scroll view, is cleaner than checking inside the recognizer. Buttons in the content keep their clicks without delay, and plain scroll views see no change. The delegate holds a weak pointer to the scroll view, and the scroll view keeps the delegate alive as a member, since `setDelegate` probably keeps only a weak reference.

Tests should pin down the following. On the host side, Ctrl+wheel zooms about the pointer so the content point under it stays put, a flipped wheel zooms out, and the wheel without Ctrl still scrolls. A pinch spread zooms as well. In an app-level image viewer, Ctrl+wheel reaches the maximum, a double click returns to fitted without closing the viewer, and a single click still closes it once no second click follows. The header also needs the new public methods, the private `toggleZoom`, and the two members.